Saving a scrambled line file is slower than it should be. Every byte of every key and value goes through a per-byte loop that checks whether to leave it out, even though nearly all text has no such bytes. Encoding should be faster, with output byte-for-byte the same.

AppendEncoded grows `bytes` by the plain size and then walks `plain` one character at a time, tracking a `kept` position. It probably drops bytes that cannot be written and shrinks to fit afterwards. That branch on every byte keeps the compiler from turning the loop into straight-line, vectorised code. Following what ShiftInto already does, I first take the lowest and highest byte in one min/max pass, which vectorises well. If every byte is at least FirstWrittenByte and at most 255 - CodecOffset, none will be left out and none can wrap past 255 when shifted. In that case I write `in[at] + CodecOffset` straight into the already-resized space and return. Anything else still goes through the existing loop, so its handling stays as it is.

The extra pass is cheap next to a branchy loop, and it keeps one careful path for the rare case. An empty `plain` takes the fast path, which writes nothing. A test should check that both paths give identical output. It should hit the edges: FirstWrittenByte, the byte just below it, 255 - CodecOffset, the byte just above it, an empty value, and a mix that forces the slow path.